In the web view screen with a Back bar, pressing Escape inside the page always goes Back, even when the page uses Escape itself: clearing a search box, closing an in-page menu, leaving fullscreen or closing an open dialog. That throws the member out of the page when they only meant to dismiss something in it. Escape should reach the page first, and go Back only when the page did not use it. Where no page could use it, as after a failed load, Escape should still go Back at once. Other console messages must reach their handler as before.

Today ContentPage only registers itself and forwards page events: load start and finish, and every console message to m_events.consoleMessage. Escape going Back probably comes from a filter elsewhere that catches the key before the page sees it, since the page takes every key it is given. Letting the key through is easy. Learning afterwards whether the page used it is the hard part. The engine hands an unused key back to the widgets, but never an Escape the page was given, used or not. So the widget side alone cannot tell.

I want the page itself to report an unused Escape. I inject a QWebEngineScript in ApplicationWorld at DocumentCreation, running on subframes too. Page scripts can neither see nor change it there, which they could in the main world. It listens for keydown in the capture phase and ignores repeats and any Escape with a modifier. It first records whether Escape will close something by itself, namely a fullscreen element or an open dialog, since nothing calls preventDefault for those. After a zero timeout, once the page's own handlers have run, it checks defaultPrevented. If nothing took the key, it logs a marker with console.debug. A web channel would also work, but it is much heavier for a single bit.

The marker arrives through javaScriptConsoleMessage. I only accept it if the message equals the page's marker and sourceID equals the script's user-script source name. The marker holds a random 64-bit value from QRandomGenerator::system(), fixed per page, so a page printing something similar is not mistaken for the signal. I still need to confirm that the engine reports that source ID for a named user script. A match calls a new escapeUnused callback in WebContent::Events and is not passed on as a console message. Everything else still goes to consoleMessage. Besides this file, Events needs that member, the view controller has to go Back on it, and the old capture of Escape on its way in must go, while a failed load still goes Back directly.

Tests should pin down three pages, each waiting until the page has focus before Escape is sent. On a page with no use for Escape, the first Escape goes Back. On a page whose handler calls preventDefault, the title reads "used 1" and the screen stays. On a page with a modal dialog open, the first Escape closes the dialog and the screen stays. A failed load should go Back on the first Escape.